When a file is decoded line by line, the JSON and CSV writers re-escape the same file name for every record, even though it never changes within the file. This wasted work should go, so large inputs run faster. The output must stay byte-for-byte identical.

Right now `Origin` is a plain struct holding `file` and `line`. `appendJsonRecord` calls `appendJsonStringOrNull` on `origin.file` for each record. `appendCsvRecord` calls `appendCsvField` on it for each record. The file name is fixed for the whole file, but both writers escape it again on every line of that file. My plan is to do the escaping once, when the `Origin` is built, and keep the resulting bytes. The record writers then just append them. I could cache inside each writer instead, but the origin already holds the file, so that is the natural place for it.

To keep the cached bytes in step with `m_file`, the file has to become private and read-only. That means `Origin` turns into a class with a constructor and a `file()` accessor. `line` stays public because `decodeFile` increments it for each line. The callers that use brace-initialisation or read `origin.file` need updating. The null-file case for command-line text must still produce the same output as before in both formats. Tests should pin the JSON and CSV output for a named file, for "-" (standard input) and for a command-line text.